When suggestions are looked up against a server database, each round does the same work several times over. Every description asked about is split into words again for each of the two looks, both to choose search terms and to score the answers. On top of that, every description is sent to the server for all kinds of search, even those that never read it. With many descriptions this wastes client time and statement traffic. Suggestions should stay exactly the same, but each description should be split only once per round, and only data a statement actually uses should be sent.

Today `suggest` walks `withoutExact` in rounds and runs two looks over each round, the narrow one and then the wider one. For each look it calls `serverCandidates(asked, widely)`. Inside that, `wordsOf(description)` runs once to gather `roundWords` for `loadWordCounts` and again to build the terms passed to `serverTerms`. Back in `suggest`, `wordsOf(withoutExact[n])` runs a third time to score with `likenessAmong`. So each description is split up to three times per look, and up to six times per round when the wide look also runs. The split of a given description never changes within a round, so all of this repetition is pure waste.

The cleanest fix is to split each description in the round once, in `suggest`, before the loop over `widely`. I'll keep the result in a hash keyed by the description text and hand it to `serverCandidates` as a new `wordsOfAsked` parameter. Both places in `serverCandidates` and the scoring in `suggest` then just look the words up. I could add a cache inside the class instead, but that means deciding when to clear it. A local hash whose lifetime is one round is simpler, and it matches how `asked` is already built within each round. The header's declaration and its comment need the new parameter too.

Using `.value()` on the hash returns an empty list for a description that is missing. Every entry in `asked` comes from `withoutExact[start..end)`, and that is exactly the range I fill, so nothing should be missing. If a key were ever missing, the empty word list would give empty terms and the description would be skipped, as an empty split already is. Duplicate descriptions in the range just overwrite the same key with the same words, which is harmless.

The second waste is in the statement. All three looks use one SQL text that unnests two arrays, the terms and the descriptions, and every run binds both. Only the ordering for `Ranked` needs the description asked about. `FirstFound` and `AllIfFew` use the terms for the full-text match and read nothing else from `q`. So for those two looks the `FROM` source becomes a single-array unnest producing `(termos, n)`. Only `Ranked` keeps the two-array form with `descricao`, and the second value is bound only when `look == Ranked`.

This moves the SQL placeholders to `%1` for the source, `%2` for the order and `%3` for the limit. I need to check the `.arg(asked, order).arg(limit)` chain against that numbering carefully. The order clause for the non-ranked looks must not refer to `q.descricao`, and I'll still need a look at how `order` is built for each look to confirm this. Statements are prepared once per look through `reused`/`statement(look)`, so each look keeps its own SQL, and the differing parameter counts don't collide. The row numbering through `WITH ORDINALITY` stays the same, so `q.n - 1` still maps back to the place in `asked`.

A test should pin down that suggestions from a server-backed history are identical before and after this work. That needs to cover inputs that reach all three looks: ranked, first-found and all-if-few, with both the narrow and wide pass. It should also include a round with a repeated description and one whose split is empty. On a server dialect, preparing and running the non-ranked statements with just the one bound array must succeed. The ranked statement must still order correctly using the description it was given.